The report recomputes the apron's head difference ΔH′ and the standard check's head T0 on its own, separately from the design calculation. The printed values can therefore drift from the ones the results were actually computed with. The report should print exactly the figures the design used.

Right now apronOf computes headDifference(flow) inline, passes it to apronExtension, and then discards it. CaseApron keeps only qs, the parameter, Lp and the out-of-range flag. addApron in the report then calls design::headDifference(flowOf(in)) again. In the same way, addStandard rebuilds T0 from standardTotalHead plus d′. The iteration in standardCheck actually solves the last contracted depth at its own T0. That value can differ from a fresh recomputation, and any future change to one side would silently split the report from the math.

So I compute the head once in apronOf, feed it to apronExtension, and store it in a new headDifference field of CaseApron. The report reads a.headDifference from there. StandardCheck gets an optional T0 that is set when the iteration settles, and the report prints sc.T0.value_or(0). The report already dereferences sc.d there, so the settled case is probably all it handles, but I should check that. Tests should confirm that the stored ΔH′ equals a1 + H − ht and that T0 matches the head the final hco was solved at.